A GigE device whose link we hold can reboot, or be taken over by another controller, and come back well inside the heartbeat time-out. It still answers every read, so we go on as if we still held control. Nothing tells the application, and closing may disturb whoever holds the device now. Freeing a device from another thread also does not end a request that a slow device keeps stretching with "pending" acknowledgements. Both cases should end promptly: the link loss reported exactly once, and the request ended as not connected. Users also need a "CommandTimeout" communication parameter that bounds a command's total time.

The heartbeat today seems to notice only silence, meaning reads that go unanswered until the heartbeat time-out runs out. A device that restarts answers again almost at once, with the same memory and nobody in control, so a heartbeat that just reads a register succeeds and the link looks healthy. What tells the two situations apart is the control channel privilege the device reports. If it no longer shows that we hold control, the link is lost. The same applies if the device refuses to let us read it at all, which is what happens when another controller has connected exclusively. I want the heartbeat to check that privilege and treat either outcome as a lost link.

Once the link is lost, the rest of the lifecycle has to respect it. OnLinkDisconnected must fire once, not on every later heartbeat, so the test's Recorder counts losses and waits a little after the first one to confirm the count is still one. The device should report not connected: IsConnected is false and ReadRegister returns ZU_NOT_CONNECTED. Connection::Close already skips giving back the message channel and privilege when mLost is set. That matters here, because writing privilege zero on close would strip control from the controller that took the device over. The test therefore checks that the server's controller is present only in the taken-over case, and that the other ZuDeviceGEV is still connected. To drive this, the TestDevice helper needs a restart that rebuilds the UDP server on the same config and RAM, so it has to keep its ServerConfig.

The second problem is a request stuck on a slow device. Every PENDING_ACK extends the wait, so a write to a slow register can run for as long as the device keeps asking for more time. I could shorten AnswerTimeout, but pending acks override it, so that would not help. Relying on a total command bound alone would make Free block for up to that bound. So Close should interrupt the client first, before it stops the worker threads. Any thread waiting on a request then returns ZU_NOT_CONNECTED immediately. Separately, I will add CommandTimeout as a communication parameter that caps the total time, defaulting to 10000. It rejects too small a value such as 50 and accepts 2500. The parameters test also pins AnswerTimeout's default of 500.

For the interrupt test, I set AnswerTimeout to 100 and CommandTimeout to 600000, with the device's slowMs at 60000. That way only Free can end the write in time. The test starts the write on one thread, waits until the server has issued a pending ack, then calls Free on another. Both futures must be ready within bounds. If they are not, the test hurries the device so it still finishes, just as a failure. This needs the RAM's slow write to wait on a condition variable instead of sleeping, with a hurry() call, and the TestDevice destructor should hurry before tearing the server down.

In the restart test, the timing follows the heartbeat rhythm. With HeartbeatTimeout at 6000, the test's own comment places the next read two seconds after the first, so restarting 200 ms after connect leaves the device time to come back before the next read. Both the plain restart and the exclusive takeover run in a loop over the same device. The takeover case is the edge where the privilege read itself fails rather than returning something wrong, and it must still count as a loss, not as a transient error to retry.

Elsewhere, the GVCP client test for closing during a wait probably moves or changes to match the new interrupt behaviour. Both test files pull in <future> for std::async.